All eight site slots share one browser profile, so they share cookies and logins. Someone with two accounts on the same forum cannot put one in each box and have a single 立即签到 sign in both users; the second login replaces the first. I want each slot to be able to log in on its own, with its own cookies, and I want that choice kept in the [Lumtrell] section of the settings file. Saving must not rewrite lines I left alone, and slots I never switched on must not add anything to the file.

LumtrellSettings currently holds the plan's texts, the notification settings, rest_unwatched, the language and the site names. It is read from the section once. A save writes back only the keys whose value changed: a key the user left alone keeps its line, and a key the file lacks is not added while its value is the default. Nothing records which slots should log in apart, so I add one flag per slot, ownLogins, an std::array<bool, kSiteCount>, stored under own_login1..own_login8 through a new OwnLoginKey(slot).

The read is strict. Only "1" means on, with spaces around it ignored, so " 1 " counts as on. "yes", "0", a missing key and anything else mean off. For writing I compare meanings, not text. A slot whose meaning did not change keeps its line as written, so " 1 " stays " 1 " and "yes" stays "yes". Switching a slot on replaces a differing value with "1", or appends the key if the file lacks it. Switching off a slot the file has on writes "0" rather than deleting the line. That matches the rule the section follows everywhere else, where the default is only omitted when the key was never there. Rewriting every flag in a canonical form would be simpler, but it would break the byte-for-byte promise the header makes.

The test needs to pin down several things. A file that mixes " 1 ", "yes" and "0" must read as only slot 2 on. Each of these edits must produce exact file text: leaving everything alone, switching on a missing key, switching on over "yes" and "0", and switching off over " 1 ". A file with no keys, saved with every flag off, must stay unchanged. I also keep the Windows line layout in every case.

Outside the settings type, SettingsController gains an ownLogins user, called at each load, and SetOwnLogin, so a toggle is an unsaved change that takes effect at once. Its users move to a setter. The window needs a checkbox per slot, and slots that log in apart need their own profile storage. Switching a slot back has to ask whether to keep its own data or delete it. An end-to-end test with two users on one forum should cover that flow.